Picking a large folder (tens of thousands of files) freezes the main window: the folder is read on the GUI thread before anything repaints, so the window stays blank or unresponsive until the whole listing is done. The window should paint at once and stay usable while the folder's rows arrive from a read done elsewhere. The drives view and explicit re-reads can keep working as they do now.

Today setDirectory normalises the path, stores m_directory, and then calls UpdateFileList() straight away, so the read happens synchronously inside the path change. I want the view to be able to skip that read when a flag is set: setDeferredFolderReads(true). When the flag is on and the new directory is not the drives text, the view clears m_model, m_folderNames and m_readError. Otherwise the previous folder's rows would sit under the new folder's name until the background read delivers. If the view was in the drives layout, it rebuilds the file columns. The drives view and explicit re-reads still go through UpdateFileList as before. directoryChanged is still emitted in both cases, so the form can start its loader.

The results come back through a new takeListing(rows, names, readError). It has to leave the view in the same state UpdateFileList would. That means fixing the columns and recording the read error and the folder names. Parent rows need m_parentImgIdx, since the reader thread can't know the image index. Sorting is set to Name ascending with its arrows. A current index goes on row 0 when nothing is selected, and then reportReadError runs. On the form side, the path-change handler needs to cancel the loader for drives and for recovery. Tests should cover three things: a stale folder is never shown under a new name, the drives view still reads synchronously, and takeListing's sort and selection state match a plain UpdateFileList.